The Image control needs two guarantees. When code draws on an image's canvas, only the area that actually changed should be repainted, cut to the picture's bounds, not the whole control. When only part of the control is repainted, the pixels must match a full repaint exactly. That includes the strip where the control is larger than its picture. Today neither is checked, so redraw regressions and stale or mismatched pixels after partial updates can go unnoticed. Drawing-heavy programs depend on these updates being cheap and correct.

The existing Image tests cover loading a picture: the size and format are replaced, and a failed load changes nothing. Nothing checks how the control paints. I need to pin down two behaviours. First, a partial paint renders the same pixels as a whole paint. Second, drawing on the canvas asks the widget to repaint only the rectangle it touched. I still need to check how the paint handler and the canvas's change notification work today. My guess is that drawing either invalidates the whole widget, or invalidates a rectangle that is not clipped to the picture. I also need to confirm that a paint which covers the area outside the picture fills it the same way whether the paint is whole or partial.

For the pixel check I make the control 30 by 20 and give it a 24 by 16 picture filled with a gradient, so every pixel is distinct. I grab the whole widget, then grab several sub-rectangles and compare them pixel by pixel against the matching part of the whole grab. One rectangle sits at the origin and one is inside the picture. One crosses the picture's right and bottom edges into the surplus area. A thin column at x 23–24 straddles the right edge. Comparing against the widget's own full grab avoids hard-coding a background colour.

For the repaint check I install an event filter that adds up the regions of QPaintEvent. Before installing it I call processEvents so leftover paints from showing the window do not leak into the log. Canvas Rectangle takes a TRect with Left, Top, Right and Bottom. I expect the right and bottom edges to be exclusive, so (2,3,6,8) should repaint exactly QRect(2,3,4,5). A rectangle at (20,12,40,40) goes past the picture and should be clipped to QRect(20,12,4,4). The test compares regions for equality, so repainting too much fails just as repainting too little does.

The fix itself probably touches Image's paint code and whatever signals a canvas change, so that the changed rect reaches the widget's update. The test file only needs QApplication and QPaintEvent included. Whether platform styles or a backing store merge paint regions is a risk. Equality could be brittle there, so I will keep the cases simple.